When root runs `station-config write` on a site configuration file that the station's user owns, the file should still belong to that user afterwards. It should also stay owner-only, readable and writable by no one else. If the file is handed to root, the station, running as its own user, can no longer read or update its configuration. Cover this with a test.

The test writtenFileIsTheOwnersAlone already opens the config file's permissions to group and others and runs `write`. It then checks that mode() comes back as ownerOnly. Nothing yet checks who owns the file after the write. An installer or admin usually runs the tool as root. If the tool writes a fresh file and moves it into place, the new file probably ends up owned by root, and the owner-only mode then shuts out the station's user. I still need to look at how the write path creates the file, and whether it carries over the old uid and gid.

Handing a file to another user works only as root, so the check runs only when geteuid() is 0, and ordinary runs skip it. Under root I chown the file to an arbitrary uid 4321 and gid 4322 that need no real account. I run `write` with a different server name so the content really changes. Then I stat the path and expect the same uid and gid, with the mode still ownerOnly. This needs sys/stat.h and unistd.h.